When a property update arrives from a box on another host, the hand-off file it names lives on the sender's machine, so the owner here cannot read it. The update should be applied from the bytes that arrive with the request.

Today HandoffFile only reads: read() resolves a platform path, checks the entry and loads its contents. It assumes the named file sits in this host's "/vm/tmp". A remote update instead brings the stream inline. I want to reuse the existing apply path, which reads a hand-off file, rather than write a second apply path that takes bytes. So I am adding a static store() that writes the bytes into "/vm/tmp" and returns a platform path the owner can hand to read(). It takes a std::string_view, so the header now includes <string_view>.

The file is written under a temporary name, then renamed, so no one ever sees a partial file under the final name. Both names follow the "<pid>_<salt>_<n><kind>" pattern that senders use, so whatever a killed daemon leaves behind is probably swept like any other left-over. Anything over maxSize returns EFBIG. A failed write, close or rename unlinks the temporary file and returns that errno. The caller unlinks the final file after applying it. Tests should cover the oversize case and check that no file remains after a failure or after applying.